Listing events for a time range from an Evolution Data Server source walks every cached item and every parsed event on each request, even when the source has not changed since the last request. With a large calendar, every request pays for the whole copy, however narrow the range. Repeated queries against an unchanged source should cost roughly what the matching events cost, and listings must stay correct after the cached copy changes.

Right now `forEachEvent` loops over `source->items`, calls `parsed(item)` for each one, and checks `stored.start < end && stored.lastEnd >= start` before it visits occurrences. That is linear in the size of the copy on every call. I want to build, once per version of the copy, a listing of the source's events: pointers to the parsed `EventItem`s with their identifiers, plus a `SpanIndex` over `(start, lastEnd)`. Then `forEachEvent` only asks `listing.index.overlapping(start, end)` and visits those entries. I am not going to layer a separate cache over the whole store. Most changes to `items` already go through `SourceState`, so tying invalidation to those members keeps it correct. The caveat is that a caller who edits `items` directly would go stale.

Because of that, direct edits have to go. `start()` calls `source.items.clear()`, and `completeReminder` does `source->items[uid].parts.clear()` and then `storeComponent`. I'll send these through `clearItems()` and a new `replaceItem()`, and both drop the listing, as `storeComponent` does too. `replaceItem` can return null when there is no UID, so `completeReminder` needs to throw in that case rather than dereference it. The entries hold pointers into parsed items, so any mutation has to reset the listing first. A test should check that a range query after a reminder completes, or after a reload, reflects the new copy. It should also check that events ending exactly at `start` are still included, matching the old `lastEnd >= start`. The timing harness should stop the clock before parsing the answer.